The dissector reports per-frame device times and intervals, but not how long a frame took between two capture points. When the same frame is captured on port A and then again on port B, users want `valtocrane.latency` on the later copy, giving the time since the earlier one, and `valtocrane.latency_frame` naming the earlier frame. These values must not change when frames are clicked in any order, after Time Shift, under a display filter, or after redissection. With a read filter that drops one copy, the surviving copy must show no latency, and the numbering of the kept frames must stay correct.

The test file's `with_header` always writes the header words 6, 0, 0, then the seconds, the fraction, and 60 and 60. It always appends the same `ethernet_frame()`. So every test frame sits on port 0 and looks identical. That is fine for the interval tests, but it cannot express "the same frame seen on two ports" or "a different frame on the same port". I'll give `with_header` two trailing defaulted parameters: the port, which goes in the third word, and the frame bytes. Existing callers keep their behaviour because the defaults are 0 and `ethernet_frame()`. The lengths stay 60, so any frame passed in has to remain 60 bytes.

`field_shown` only knows time fields today. It asks the host layer for `valtocrane_host_field_time` and breaks inside the matching branch. The new `valtocrane.latency_frame` is a frame-number field, so the helper has to read either kind of value. I'd rather not add a second host wrapper per type. The host shim will return the `fvalue_t *` itself, since 4.4 made it a pointer and older versions embed it. The test then picks `fvalue_get_uinteger` for `FT_FRAMENUM` and `fvalue_get_time` otherwise. I'll restructure the loop to skip non-matching fields early and break once after either branch.

To build distinct frames, a small `seen(f, port, us)` helper sets the last byte of the ethernet frame to `f` and stamps it at 100 s plus `us` microseconds. The fraction is a 32-bit binary fraction of a second. Rounding it down would give back slightly less than the microseconds, and the shown latency would come out as something like 3.999999 µs. So I round up, adding 999999999 before dividing by 10^9. That keeps the decoded nanoseconds exact and the expected strings clean, such as 0.000004000.

The capture has x and y on port A and then on port B, with the copies 4 µs and 5 µs after the originals. z arrives on B first and then on A, 1 µs later, to show that direction doesn't matter. Each record carries a distinct file time from 1700000000 upward, so a read filter on `frame.time_epoch != 1700000001` drops exactly the first y. The expected result without a filter is latency and earlier-frame on frames 3, 4 and 6, pointing at 1, 2 and 5. With the filter, five frames are kept. The x copy keeps pointing at 1. The y copy becomes frame 3 and has no partner. The z copy is frame 5 and points at 4. That last case is the tricky one: the GUI reuses the dropped frame's number for the next frame read. The dissector has to take back what the dropped frame did, which is what the matcher's `retract_last` and `forget_last` are there for, so that the orphaned y does not match anything.

`expect_copies` walks from the last frame to the first. This means the first check after the initial pass dissects in reverse, which exercises the rule that the values come from each frame's first dissection and are kept with the frame. I don't want anything recomputed in click order.

The single test should pin down all the places where this can go wrong. It checks the values right after opening. It checks them after a one-hour Time Shift with the display filter `valtocrane.latency`, since the latency is a difference and must not move. It checks them after a full redissect. It then checks the read-filtered session both after opening and after a redissect. Each failure message names the step and the frame, so a regression points straight at the order or mode that broke. The host format is set to `HEADER` first, so the new header words are read at all.